The axis-app flank calculation reads the gear and its tip diameter straight from the gear/hob sheet, apart from the check that refuses a gear that cannot exist. It should compute with exactly the gear that check passed, and with that gear's tip diameter plus the outside margin, so the validated values and the computed ones cannot drift apart.

Today readGearData fills s.gear from axis_app::readGearCells(). It then reads the outside diameter separately through layout::hob_generation::readOutsideDiameter(kOutsideMargin). Neither read goes through the sheet gear check, so the cells the calculation uses are not necessarily the ones that were validated. The tip diameter C13 in particular is read a second time on its own path. The sibling calculations (root, dia-app, ball deburr, semi-top) are moving to formulas::GearCells::readCheckedGear(). That call returns a SheetGear carrying the checked gear and its tip diameter, and this flank module should do the same.

The only difference here is the margin. The flank module needs the tip diameter plus kOutsideMargin, where root and dia-app use C13 as is. So instead of re-reading the sheet, I apply the margin to the already-checked value through hob_generation::withMargin, which probably needs to exist or be confirmed. A test should pin that outsideDiameter equals C13 plus kOutsideMargin, that a refused gear stops the read before the state is touched, and that s.gear is the checked object.